The test suites each carry their own small helpers for reading a whole file's bytes or writing bytes to a file. Some use stream-based read helpers, some open, read and close C FILE handles inline, and one suite keeps its own golden-file read/write functions. The copies differ in small ways, such as binary versus text mode and fixed-size read buffers. I want one shared way for tests to read and write whole files, so that byte-exact checks behave the same in every suite and nobody writes these helpers again.

Today the module-file tests have a `write` member that streams bytes through an `std::ofstream` opened in binary mode, and a `read` member that copies `rdbuf()` into a `stringstream`. The round-trip test compares `read(saved)` with the example bytes. The string-length test reads a saved module back the same way. Other suites keep their own copies. The script document tests have `bytesOf`, the registry tests have a free `readFile`, and the automation tests use `fopen`/`fread` with a 64-byte buffer that would quietly cut off a longer file. The query tool export tests use `ReadFileBytes` and `WriteFileBytes` from their golden support header. The registry hive seeding also opens its stream without binary mode.

I'm moving all of these onto the shared `pm::test::readFile` and `pm::test::writeFile` from the common test files header rather than keeping per-suite versions. These tests exist to check exact bytes: length prefixes, terminators, hive text. One helper means one definition of "the bytes on disk". The module fixture's `write` stays as a thin wrapper, because it also builds the path inside the temp folder and returns it. Its `read` member goes away, and with it the `<fstream>` and `<sstream>` includes. The other suites drop their now-unused `<cstdio>`, `<fstream>`, `<sstream>` and `<iterator>` includes in the same way.

The shared helpers probably need to work in binary mode and handle embedded zero bytes and large contents. The script document test writes 0xA00001 bytes, and module files are binary. I still need to check how they treat a missing file. No new test is needed: the existing byte-for-byte assertions should keep passing unchanged.